The benchmark holds refill, search and start-up against a single baseline: SQLite read with each text converted to a QString through UTF-16. That only shows how close the program comes to a UTF-16 reader. It says nothing about how far it is from the fastest possible read, which is the UTF-8 bytes with no conversion. The figures also drift when the machine's load changes during a run.

What is wanted:
- Hold every time against both that floor and the UTF-16 reader, each with its own target.
- Check how quickly the first rows appear during a refill, and how long the window goes without painting.
- Offer a way to see how refill, search and memory grow from small to very large collections.

Today `refillFigure`, `searchFigure` and `startupFigure` each alternate one baseline run with one program run. The baseline is `bareScan`, or the bare start-up child. Each figure then reports the program's median over the baseline's median against one limit: 1.5 for refill, 1.3 for search, 1.5 for start-up. `bareScan` turns every text into a QString through UTF-16. So the ratio only tells me whether we are near a UTF-16 reader, not near what SQLite can hand over at all. `memoryFigure` doubles the UTF-16 character count to get a text size. That assumes texts held as UTF-16, which is the wrong yardstick if the program keeps UTF-8.

I add a second baseline. `rawScan` asks only for each text's UTF-8 bytes and length, which is the floor no reader can beat. For start-up I add a matching raw child, `childRawStartup`. It runs the category, palette and entry queries the way the program does on launch, with the category and palette lists read through `rawColumnScan`.

Each turn now runs raw, then utf16, then the program, in a shared `takeTurns`. Start-up gets the same three-way rotation, including one untimed warm start of each child. I also change how the ratio is formed. A median over a median lets drift on a shared machine skew the result. Instead I divide each program run by the baseline measured just before it, and take the median of those paired ratios. The baseline medians are still printed for context. This replaces `printRatio` with a `printRatios` that takes a list of baselines, each with its own limit. The raw targets are tighter than the UTF-16 ones: 1.3, 1.1 and 1.3 against 1.5, 1.3 and 1.5.

`scanExpecting` becomes a template over the scan function, so both baselines share the row-count check. Its failure message now names "a baseline scan" rather than the bare one. Memory is compared against the UTF-8 byte count from `rawScan`, without the doubling.

The refill ratio hides whether the list stays responsive. So I add `paintFigures` on the large collection only. It calls `timeRefillPaints`, which watches paint events in the list's window, and records two things: the time until the viewport first paints with rows, and the longest stretch between paints, counting the time from the last paint to the end. These are absolute limits, 100 ms and 150 ms, checked through `printTimeLimit`.

Edge cases matter here. A refill that never paints rows must fail outright rather than report a negative time. Paints after the refill ends are ignored.

More runs make the paired medians steadier. The small collection goes from 5 to 7 runs and the large one from 3 to 5; quick mode stays at 2.

`--scale` is a separate mode that returns before the normal figures. It runs refill, search and memory at 10k, 100k, 1M and 5M entries with 3 runs each, so I can see whether each grows in step with the entries. It ignores the pass/fail result, because limits tuned for 100k and 1M may not fit 10k or 5M. It removes each collection file after use, since the 5M one is around half a gigabyte. It must stop the program before the memory child starts, as the normal flow does.

To verify, I would check three things:
- A wrong row count from either baseline still exits with code 2.
- Each ratio line prints both baselines with their own verdicts, and `--check` fails when either limit is missed.
- Start-up rows show the raw child reading non-zero rows for all three queries.